Today the 2D Fourier transform in the image FFT class needs its whole input already built as a complex image before it runs, even when most rows are padding that repeats, and it always writes full complex output. Callers that only want the absolute real part plus its minimum and maximum end up doing extra copies and a second pass. We want the transform to read rows on demand, handle repeated padding cheaply, and optionally return just magnitudes with their range.

Transform2D currently takes a const TVXCOMPLEX_IMAGE Source and a Dest that may alias it. It runs every row, then every column, with Direction -1 for forward and +1 for inverse, and PlaneIndex and PlaneCount place the progress. Because the input has to be a fully built complex image, a caller with padded input has to build the padding rows in memory, and the transform then runs them again even though padding rows of the same y parity are identical. I am replacing the image argument with a small source struct. Its Row callback fills a scratch buffer of 2N floats (N real parts, then N imaginary parts) or returns a pointer to data held elsewhere. Its Repeats predicate says whether a row is padding, so the transform can compute one row per parity and reuse it. I chose std::function over a template or virtual interface because it keeps the declaration in the header simple, and the per-row call cost is small next to the row FFT. That needs the functional header.

I am also adding an optional AbsReal mode with Low and High outputs. In that mode Dest keeps only the absolute real parts, its imaginary parts are left undefined, and the range is found during the column pass, so no second scan over the result is needed. The defaults let call sites leave out AbsReal, Low and High. All current callers still need updating to pass a source, and they probably need a look so that none reads the imaginary parts after AbsReal. The min/max has to match a scan from cell (0, 0) with std::min and std::max, so NaN handling stays the same. Tests should check that the output is identical with and without Repeats reuse, that AbsReal output equals the absolute real parts, and that Low and High match a plain scan.